Two places in the demo host fast-forward a run to a starting frame: rendering a single test frame, and starting playback from a given millisecond. Each does this with its own copy of the same sequence. A fix to one can miss the other, and the two entry points could then disagree about what a skipped-to frame looks like. Both should share one skip-ahead behaviour.

Right now DrawTestFrame and main each carry the same block. When the target is positive (frame > 0 in one, gHost.fromMillis > 0 in the other), the block calls SuspendDrawing, then StepFramesUntil on the run, then ResumeDrawing and Cls. The code is duplicated, so the "start from here" path and the test-frame path can drift apart. I'll move the sequence into one SkipToFrame(run, frame) helper, probably next to StepFramesUntil in the run code, and call it from both places. That also lets me drop this file's platform/draw2d.h include, since nothing here calls the draw functions any more. I'm choosing a helper over keeping the inline blocks with a shared comment because the guard and the suspend/resume pairing are exactly what should not be copied by hand.

The helper has to keep the zero case a no-op. For main, FramesBeforeMillis(0) has to come out as 0 so a plain start does not clear the screen or step at all. I still need to check that it does. A test should pin down three things: SkipToFrame with frame 0 leaves the run and the screen untouched; a positive frame leaves the run at that frame with drawing resumed and the screen cleared; and a test frame drawn after skipping matches the same frame in a full run.